The personal information screens (personal info, e-mail and QQ, phone verification, Alipay, password tip) each need to read the keyboard's height from keyboard notifications and give a gray back button that pops the screen. Today there is no shared account-level way to do either, so each screen would repeat it. Both should live once in the account helpers, and the back button must not keep its screen alive.

The account helpers header already offers followKeyboard and formContentHeight, and it pulls in the scroll view, image view, text field and view headers. Nothing in it reads a keyboard notification or sets up a back item. I am adding keyboardEndHeight, which walks notification, then userInfo, then the UIKeyboardFrameEndUserInfoKey entry cast to NSValue. It returns the end-frame height, or 0 whenever any step is missing, so callers never have to check for null. I am also adding configGrayReturnPop, which passes the "grayReturn" image to configNavigationLeftItemWith.

The item's action has to capture a weak_ptr to the screen, because capturing a strong one would make the screen own itself through its own bar item. When the action runs, it locks the pointer and pops animated only if the screen still exists and is in a navigation controller. A null screen is simply ignored. The header needs NSNotificationCenter and UIViewController. The source file needs NSValue, UIKeyboard, UINavigationController and the NavItem category. The personal-screen tests should check that tapping the left item at (20, 42) pops the pushed screen.